The struct that describes a synthetic test frame has a name, FrameSpec, that suggests a format specification. It is really the full set of inputs that determine a picture's bytes. It should be renamed FrameRecipe everywhere it is used: the sample writer, the test helpers and the tools. Behaviour must not change.

This helper writes one minute folder. For each frame it fills a sample::FrameSpec with width, height, hour 12, the given minute, and centis of 20 + i * stepCs. It names the file from centis, then calls sample::WriteFrame. The header documents that the same struct always gives the same bytes. That makes it a recipe for a picture, and the name FrameSpec hides this. The rename of the type and of WriteFrame's parameter type happens in the header, the encoder code, the other test helpers and the tools. This file has to follow, or it will not compile.

I also rename the local from spec to picture, since "spec" would keep the old idea alive. One helper elsewhere already calls its local picture. I could keep a type alias for FrameSpec, but every caller is in the project, so a clean rename is simpler. The tests that already exist should pass unchanged. Identical output bytes is the thing to pin down.